The products table shows prices inconsistently with the rest of the program. An amount an older release kept as its seller typed it (such as "1.234,56") appears raw or misread. Prices should show as the program and qv-upload read them, with text that is no amount left as it is.

Today priceText trims the amount and runs QString::toDouble on it, then formats the value with dw::format("%.2f"). That parse only understands a plain dot-decimal number. A typed "1.234,56" fails, so the raw text is shown. A German "1.234" meaning one thousand two hundred thirty-four passes as 1.234 and is shown as "1.23". The shipping-fee field, qv-listing show and the site-fit checks now go through QMStoredAmount for this, so the table should read amounts the same way rather than keep its own parser.

I will call QMStoredAmount::read. When the result is not readable I return the amount unchanged, which keeps a price that was never sent and non-amount text as before. Otherwise I use read.text() as the number, still prefixed by the currency when there is one. Holding text() by const reference is fine because read lives to the end of the function. The DWFormat include is then no longer needed.

A test should cover these cases:
- a stored "12.50" shows unchanged;
- a typed "1.234,56" shows as "1234.56";
- an empty amount stays empty;
- "abc" comes through untouched;
- the currency prefix is kept.

I should still check whether text() always gives two decimals.